Each repair pass that counts what it mended (sorting records, lengthening short subtitles) ends by writing its table, closing the output, and cancelling progress if closing fails, and each repeats those same steps. I want that ending shared in one place, so the passes cannot drift apart and new passes get it right.

Today SortRecords and LengthenShortSubtitles each call table.Write(out) and then ClosePass(ctx, out, output, Owner::Progress). If closing fails they call progress.Cancel() and return -1. Only after that do they call FinishRepair, which handles the zero-count removal with text 25, or sets OperationDoneFlag and puts the count in the given text. So FinishRepair covers only the back half of a common ending, and the write-and-close half is copied into every caller. I will move the write, close and cancel into FinishRepair by passing it the RecordTable and the OutputFile. Its return value then becomes the count, or -1 when writing failed, and the header comment has to say so.

The other choice would be a separate helper that only writes and closes. That still leaves every caller checking it and then calling FinishRepair, which is the same duplication. Order matters here: the close has to happen before RemoveFile(output) in the zero-count case. Other callers of FinishRepair probably exist and still need a look, since they must drop their own write and close. A test should check that a failed close returns -1 and cancels progress, and that a zero count still removes the file after it has been closed.